The includes in this main source file are out of order: "sim/parameter_table.hpp" sits between the experiment headers. Some long error-message expressions are also wrapped in a way the project's formatter would not produce. Bring the file in line with the formatter's output so formatting checks pass and future diffs stay clean.

This is a formatting-only cleanup. The include block is otherwise alphabetical, but "sim/parameter_table.hpp" sits right after "experiment/experiment.hpp" and before "experiment/record.hpp". It belongs among the sim headers, between "sim/numbers.hpp" and "sim/params.hpp". Moving it there changes nothing about what gets included. The thrown murelta::Error in main, for an experiment file that isSweep, has its argument aligned under the opening parenthesis, which probably runs past the column limit. I break right after the parenthesis and indent the whole string expression one level instead.

The message text, its concatenation order and the control flow stay exactly the same. There is nothing to test beyond the build still compiling and the formatter reporting no changes. The same wrapping pattern probably shows up elsewhere, for example around the Error thrown in readKeptSweep, so I should run the formatter over the whole tree rather than patching by hand.